When the same contact is edited both in the address book and on the server, sync lists a conflict. The line names the record and then only describes the server's version as a whole, so it is hard to see which field differs. On the command line there is also no way to settle these conflicts. What I want is a conflict line that names each differing field with both values, such as 住所２ with the book's and the server's text. I also want a `--prefer book|server` option that settles every listed conflict in one direction. After that, the next run should find nothing left to do.

Today, when a link is pending or both sides have changed, the planner calls `conflict` with "%1: サーバーでは %2". When there is a contact, it fills both placeholders with `describeRecord`, so the user sees two summaries and must find the difference by eye. I'll add `differenceText`, which walks the visible fields: name, postal code, the three address lines, honorific and code. It also covers the extras read from the JSON data: joint names, reading and tags. It compares values through `comparableName`, so differences that don't matter for matching stay quiet. Each real difference becomes one segment in the form "住所２ 住所録「…」／サーバー「…」", and the segments are joined with "、". Send/receive and mourning history gets one generic line, because printing both histories would be unreadable. When there is no contact at all, the line still says the server has a contact without an address.

On the command side, the engine already produces a report of questions, and `applyAnswers` already exists for carrying out answers. So `--prefer` should only answer questions, not change planning. After a run whose report is ok, each conflict gets `SyncChoice::Book` or `SyncChoice::Server`, and everything else stays Unanswered. One edge case needs care. Preferring the server only makes sense where `question.server` has a value. Conflicts with no usable server contact stay unanswered under `server` rather than wiping the record. Each settled conflict should print a line saying which side was overwritten. Any value other than book or server fails with exit code 2, and the usage text gains the option.

The test links one record, then edits 住所２ on both sides, first for the server choice and then for the book choice. A plain sync must exit 3, and the error text must contain the exact field line with both values. A run with `--prefer` must exit 0, and a following plain run must also exit 0. At the end, the book record and the server card must both hold the kept value.